Sparklines are painted by building a smooth QPainterPath for every repaint, filling it, and stroking it with a round-capped pen. For small charts that repaint often, this costs a fresh allocation on every paint and the expensive general path stroker. The sparklines should look the same, with a gradient area under the line and a rounded line of the same width and colour, but repaint much more cheaply.

Right now qfPaintSparkline calls qfSmoothPath on the points, copies that path into an area path closed along the bottom edge, fills the area with a vertical fade, and then strokes the path with a round-cap, round-join QPen. The stacked and mirror variants do the same kind of work. Each paint builds new QPainterPaths, and strokePath makes Qt flatten the cubics and compute a stroke outline every time. My plan is to flatten the smooth curve myself into a plain vector of points with qfFlattenSmooth. The number of pieces per segment follows the device pixel ratio, so the curve stays smooth on high-DPI screens. That vector lives in a function-static buffer, which is acceptable because painting runs only on the main thread.

The same points serve for both the fill and the stroke. I remember the line length, push the two bottom corners (last x, h) and (first x, h), and fill with qfFillUnder after setting NoPen and the gradient brush. Then I hand only the first `line` points to qfStrokeRibbon, which builds a single polygon with round caps and fills it once. That way a translucent line colour is blended only once everywhere. Like the old code, it returns early when pts has fewer than 2 points. h is now computed before the translate, though the extra corner points would find it ready either way. The stacked and mirror sparklines need the same treatment. A test should check that the flattened curve keeps the original points and the endpoints in order, and that there are at least two points per segment.